Two corruption-error calls in TreeWalker::move_right are wrapped by hand in a way that does not match the project's automatic formatter. Reflow them to the formatter's output so a format check passes and later edits don't bring unrelated whitespace churn, with no change in behaviour.

In move_right, the sibling-walk loop reports corruption in two places. One is when hops_ goes past file_size_ / kPageSize and too_many_hops() agrees. The other is when the loaded right sibling is a leaf, is a root, or has a left pointer that doesn't point back at leaf_->offset. Both build a Status::corruption from source_->name(), place_text(from) and a fixed message, then pass it to fail(). Their continuation lines are aligned by hand and stay within the column limit, but not where the formatter puts them.

I'll lay them out the way the formatter does. The first call breaks right after "corruption(" and puts each argument on its own line. In the second, the concatenated message wraps under place_text(from), the first operand. Messages, argument order and conditions all stay the same, so no test should change. The check worth running is that the formatter leaves the file as it is afterwards.